The small fixed-width scattered copy helper is a hot path, but its current form probably keeps a small offset table in memory and iterates over it rather than letting the compiler emit four straight constant-width copies. It should compile to tight code while producing exactly the same bytes for every count.

Right now spread_copy computes last as count minus WIDTH and step as the smaller of last and WIDTH, builds a four-entry offsets array {0, step, last - step, last}, and loops over it, doing one WIDTH-byte memcpy per entry with the source offset scaled by source_step. The behaviour is fine. My concern is code generation: a local array plus a range-for over it probably leaves the compiler materializing the table and looping rather than emitting four independent fixed-size loads and stores. Writing the four memcpy calls out directly, each with the constant WIDTH, gives the optimizer straight-line code with nothing to unroll.

The offsets must stay exactly the same and in the same order, including overlapping ones when step equals last - step or when last is small. Overlapping writes come from different source positions unless source_step is 1, so order can change the result. A test should compare the output against a byte-by-byte reference for every count from WIDTH upward across several source_step values, and check that nothing past destination[count - 1] is written.